The settings header puts very generic names straight into the project's namespace. The per-setting parsers (on/off, whole-number ranges, full path, verbatim text) sit beside everything else. The helper that turns a setting and a value into a pending write is called just "Change". In the settings table it is hard to tell that names like FullPath are parsing rules, and such short common names could easily clash with other declarations. The parsers should be clearly grouped as rules, and the write helper should have a more specific name. Stored values and parsing behaviour stay exactly the same.

Today the header declares OnOrOff, WholeNumber, the WholeIn<Low, High> template, FullPath and Verbatim as free functions next to the settings table. It also declares a function template Change(const Setting<T>&, const T&). That template returns a SettingChange built from key.place and SettingText(value), and Settings::set wraps one such change in a call to write. Each table entry, such as kGraphTrend, kGraphQuantity, kGraphWidth, kGraphHeight and kLogFile, stores a bare function pointer like OnOrOff or WholeIn<463, kLargestWindowSide>. Read there, the pointer does not tell you it is a rule, and the names are common enough to collide with something else in the same namespace.

I will put the rule declarations in their own nested namespace, rule, and qualify every use as rule::OnOrOff, rule::WholeIn<...> and so on. I could instead add a prefix to each function name. But the namespace makes the table read naturally, leaves the function names short, and shows the grouping in one place. The definitions in the source file have to go inside the same namespace, and the anonymous namespace holding kLongestPath stays where it is. The SettingText overloads stay outside, because they belong with the write helper and not with the parsing rules. WholeIn is a template defined in the header and calls WholeNumber, so it has to sit inside the same namespace. The comment "On is "1": any other text is off" stays on OnOrOff.

I will rename Change to ChangeOf rather than move it into a namespace. Callers use it unqualified with a setting and a value, and a clearer name fixes the ambiguity without adding qualification at every call. Known call sites that need updating are set in this header, SaveGraphWindowChoice, SaveTargets, and TargetSetting, which refers to Verbatim. Other uses of Change or the rule names probably exist elsewhere. I still need to search the project for them, because the build breaks until every use is updated.

Behaviour should not move at all. The constexpr table entries still hold plain function pointers, now to namespaced functions. A test should check that parsing is unchanged: kGraphTrend reads "1" as on and other text as off, and the WholeIn bounds still accept 463 and kLargestWindowSide for width and reject values outside the range. It should also check that ChangeOf gives the same place and text that Change did, for example "1" for true and the number's digits for an int.